A PTZ command that a driver refuses before sending anything ends without a send_request_finished signal. This happens with non-finite values, a driver that is not ready or has no profile, or an unsupported command. A caller that marks itself busy until that signal arrives then stays stuck and ignores later commands. Every command should end with a finished signal, including refused ones, and refused ones should carry their own distinct code.

Right now Onvif::ptz_command returns early in three places without emitting send_request_finished. Two of them emit a status_message first: a non-finite pan, tilt or zoom, and an unsupported command. The third only logs "driver not ready" when is_ready() is false or there are no profile tokens. VendorPtzDriver does the same on every command. The completion signal only comes from a request that actually went out, so a refused command leaves its caller waiting. I want one protected helper in the base class, end_refused_request(), that ends such a command with code 0. I'll document the codes next to the signal: 1 done, -1 failed at the camera, 2 done with a stop to follow, 0 refused. The emit has to be deferred until the call returns, because the caller probably marks itself busy only after calling, and an immediate emit would fire before that.

One early exit is different: a command dropped because an earlier request is still in flight. It must not end with code 0, because the in-flight request will send its own finished signal. A second signal would free the caller too soon, so I'll only comment it. Tests should check that each refusal path produces exactly one code-0 signal after ptz_command returns, and that the dropped case produces none.